The view culling leaves out less than it could, and it costs fill rate. A face that reaches behind the eye, such as the ground under the viewer or a long wall running past them, currently hides nothing, so meshes behind such a wall are still drawn. The sky is always drawn whole, so the rasteriser tests the entire screen even where the ground and walls already cover it. Both should be left out wherever they cannot be seen, and the rendered frame must stay exactly as it is without culling.

In `CoarseDepth::addQuad` I project each corner and return as soon as one fails to project. That means any face crossing the eye's plane is dropped as an occluder, and the old coarse-depth test even asserts that such a face hides nothing. Yet the ground below the camera and a wall beside it are exactly the big occluders of a level. My plan is to transform the corners into clip space and clip the outline against the near plane, keeping the points where z + w stays slightly above zero and interpolating at each crossing. A quad cut by one plane can have five corners, so the point and margin arrays need that size. Non-finite values still make the face count for nothing, and so does an outline with fewer than three kept corners.

For the sky, depth testing alone still forces the rasteriser over the whole screen. I cut each sky face into a grid of pieces and ask the coarse depth buffer whether any cell a piece touches is uncovered. The piece's depth does not matter, because the sky lies beyond everything. A piece reaching the eye's plane gives no safe answer, so it is drawn. A piece wholly off screen is skipped. A piece that is not convex is judged by its bounds only. The renderer needs the occluders from the last `select`, so `ViewCulling` has to expose them.

The renderer test has to pin down that culling is invisible. The scene has a wall from behind the eye to far ahead, with a box behind it and the ground hiding the lower sky. The culled frame must match the naively drawn frame, allowing only a small summed colour difference per pixel. The culled frame must also have fewer draw calls than the naive one minus one.